On the admin page that lists a question source's questions, several visual details are wrong, mostly in right-to-left layouts. The globe tile in the intro does not draw as a clean rounded square. The "remove" button on each question card uses the default font instead of the app's chrome font. Search and dialog text fields do not sit on the right. The pager arrows look wrong. All of these should look consistent with the rest of the app.

Right now the intro tile is a QLabel. It gets a fixed 48×48 size, a globe pixmap, auto-filled palette background and a stylesheet "border-radius: 14px". A palette fill knows nothing about that stylesheet radius, so the tile will probably not come out as a clean rounded square. I'd rather paint it myself than mix palette and stylesheet. So in the source-page widget file I add a small widget that holds an icon, a fill colour and an ink colour. It fixes itself at 48×48 and paints an antialiased rounded rect with AppRadius::tile. It then draws the icon through paintAppIcon, inset by 11 px on each side. The page builds it with primarySoft and primary and gives it the object name "sourceTile" so a test can find it.

In the same file, the question card's remove button gets chromeFont at AppFontSize::body, DemiBold, to match the other card text. Elsewhere the line edits need Qt::AlignAbsolute, because in RTL a plain AlignRight flips to the left. The pager chevrons need their pixmaps flipped, since the line glyphs have no mirrored variant. Tests should check the tile's fixed size and object name, the remove button's font weight, and that the search field's alignment includes AlignAbsolute.